Printer drivers built on this library have no shared way to find a printer driver's folder, load a DLL from that folder, read a printer-data value into their fixed 128-byte field, or grant an account rights on a file or printer. Callers expect the exports pridrvGetPrinterDriverFolder, pridrvLoadLibrary, pridrvGetPrinterGUID and ModSec. For ModSec, "EVERYONE" must mean the world group on any system language.

This header currently declares the text conversions, LoadLibraryMyF and the RC4 helpers, but nothing about printers or object rights. I am adding two sections next to LoadLibraryMyF. The printer section holds the driver-folder query, a library loader and the printer-data reader. The loader tries the driver's folder first, then the system folder if the driver folder cannot be had, and only then the bare name, so a driver's companion DLL is preferred. The access-grant section holds ModSec. The exports use fixed-size outputs: 260 characters for the folder, cleared first and ending in a separator, and 128 bytes for the printer value. That second size is fixed by the field its callers read into. I am publishing it as kPrinterValueOutputBytes, so the implementation and callers share one number instead of repeating a literal. The comments have to be exact about the odd parts: only the first 64 bytes are cleared, values of any type are accepted, and a value is refused when it does not fit together with its zero character.

The implementation still needs writing, and the callers need a look to confirm they pass buffers of these sizes. Tests should pin several things. For the value reader, a value that exactly fits with its terminator succeeds, and one just longer returns FALSE. The folder result ends in a separator. The loader falls back in the stated order. ModSec treats object IDs 0 and 1 as described, and "everyone" in any letter case maps to the world group regardless of locale. I should also settle and test what ModSec does with an object ID other than 0 or 1.